The interest-file window and the enter/modify names window each build and run their own copy of the household page. That page holds the family name, home phone, family comments, family navigator, the member tabs and the add-member menu, plus each member's name, phone, e-mail, title, marital, family status, gender, occupation and retired boxes. Each window also keeps its own phone, title, first-name and family-name rules and its own member bookkeeping. The two copies have drifted apart. A fix made in one window does not reach the other. The household page should behave the same in both windows and live in one place, so it can be maintained once.

Today TInterestFileForm declares every household-page control itself: FamilyNameEdit, HomePhoneEdit, FamilyCommentsMemo, FamilyNavBar, NamePages, AddLabel, the member name boxes, the phone boxes, the status combos, OccupationEdit, cbRetired and a handful of toolbar buttons such as VideoButton, FlexButton, sbPrintEnv and HelpButton. It also owns the logic behind them. That logic covers rebuildMembers, locateMember, cancelPerson, postIfEditing, postPending, the phone and title enter/exit rules, firstNameExit and familyNameExit. It covers the memberIDs_ list and the addedMembers_ set, and the phoneBoxes_, pickBoxes_ and historyBoxes_ tables that its eventFilter dispatches on. TEnterModifyNamesForm carries a near-identical set. It has its own versions of the same helpers, plus phone key, paste and context-menu handling that the interest file has no match for. That asymmetry is the drift I want to end.

I plan two pieces. The first is a plain struct, FamilyPageBoxes, that holds the shared widget pointers. Both dialogs inherit it next to QDialog, so existing code that says FamilyNameEdit or NamePages keeps compiling unchanged. The second is a FamilyPages object owned by each form through pages_. It carries the behaviour: watching the shared boxes, rebuilding and locating members, cancelling a person, checking that the person is saved, and keeping the member ID list. I considered a common base dialog class. I prefer composition, because the two windows differ in everything else and a base QDialog would tie their layouts and lifecycles together. The mixin keeps the public member names stable for callers such as the print page and the data module's rule requests.

In the interest file, connectControls now calls its own watchOwnBoxes for the boxes only it has, then pages_->watchBoxes for the shared ones. DBNavigator1's cancel action forwards to pages_->cancelPerson. The ViewLearningButton handler uses pages_->personSaved instead of checking hasRecord and calling postIfEditing. I must keep the order intact there: confirm the save first, then read IndivIdField from the person table. FamilyCommentsDblClick goes, because the shared page handles the comment double-click. MemberIDs keeps its signature but moves out of line, since the list now lives in FamilyPages. The eventFilter override goes as well. The e-mail rule stays local as eMailExit with eMailOnEntry_, and the history-list editor for prospect-only boxes becomes historyOfBox.

I construct pages_ in the member-initialiser list, passing the dialog as both parent and box holder. The boxes are still null at that point, so FamilyPages must not touch them in its constructor. Wiring has to wait for watchBoxes, which runs after the page is built. The names window drops its own cancel helper in favour of removeAddedMember. That keeps its extra rule: a nameless added member goes unless it has list rows. The interest file's added member goes with its prospect row, so the shared cancel needs a hook for that, or the interest file must keep supplying that step somehow. I still need to check how FamilyPages reaches it.

The includes shrink to match. QHash and QSet go from the header because nothing left there uses them, and the many widget forward declarations go because FamilyPageBoxes brings them. In the rule files, DropDown, Prompts, MapAddress and QTimer usage must be checked. Whatever moves out should not leave dangling includes, and nothing still used locally should lose its include.

Tests should pin down these behaviours in both windows. Adding a member and cancelling it unnamed removes the tab, the row and, in the interest file, the prospect row. MemberIDs tracks tab order after a rebuild. Leaving a phone box or the family name applies the same formatting rule in each window. ViewLearningButton does nothing when the person fails to save. Switching member tabs still locates the right person.